The end-to-end and unit tests each spell out the program's visible texts themselves: the frame title "Citandro - [Portada]", the help dialog captions, the product name and the version. If any of these changes, many tests must be edited one by one and can drift apart. Each text should be written down once and shared by every test.

In this installer test, the check that the program started compares the frame's window name with a literal "Citandro - [Portada]". The check that it has quit searches desktop.window with a second, hand-escaped pattern, "Citandro - \\[Portada\\]". The two copies of the title already differ in form, and other tests repeat the same title along with the dialog captions and the version. I'll put these texts in one shared header that every test includes. It will hold the cover title, and a helper will turn a literal title into an exact-match pattern, so the brackets are escaped in a single place rather than by hand.

Then this test can use expected::cover for the comparison and expected::exactly(expected::cover) for the window lookup. The risk is in that helper. If it escapes the brackets wrong, the "gone" check could find nothing right away and pass without proving anything. It should produce the same exact match the hand-escaped pattern meant. The Openbox, accessibility, version-resource and dialog tests will switch to the shared names in the same way.